The start-up benchmark is meant to measure the same path as the real program's main(). Today it copies the start-up steps by hand: configuring the application, constructing the main window, loading it. If main() changes, the benchmark can silently measure something different. Both should open the window through one shared path.

Right now the benchmark's main() and the program's main() each call configuraAplicacao, build a Form1 on the stack with the NotificadorQt, and call carrega(). The benchmark's header comment claims it uses "the same code" as main(), but that holds only while someone keeps two copies in sync by hand. I want one function in the ui library, abreNuvelta, that takes the QApplication and a Notificador, does the configuration, constructs and loads the Form1, and returns it. Both mains then call it. Returning a std::unique_ptr means the window outlives the call, and the caller keeps it alive across app.exec().

Order matters. In the benchmark, SaidaNaPrimeiraPintura still has to be set up before the window is created, so its first-paint hook is in place. The notifier must also be declared before the window so that it outlives it, and I keep that order. The library source needs form1.h, and the header probably needs <memory> and a declaration of the new function, which still needs a look. I should also reword the benchmark comment. A test should check that the benchmark still exits on the first completed paint.